The tests that transcribe with the tiny random checkpoint can only show that something came back. The checkpoint's output is noise, so nobody can check what the recognised text is. That covers special tokens, spaces, one result per 30 s window, and the end-to-end run. I want a way to serve a checkpoint that predictably says one chosen token, so tests can assert the exact text.

Today the CheckpointHub constructor takes no arguments. It serves the tiny random checkpoint as-is, so the decoder's greedy output depends on random weights. Any test that compares the transcript has nothing to compare against. I'll let the constructor take an optional token id, defaulting to none so existing callers keep the random checkpoint. When the id is given, the hub writes changed weights. I'll keep the weight writer as a free function beside the hub so it can be reused.

The trick is to make the decoder layers contribute nothing. Then the final norm sees only token plus position embeddings, with the positions scaled far above the tokens. The first sampled position lies along one direction and every later position along a second. In the tied embeddings only the chosen token reads the first direction and only end-of-text reads the second. Greedy decoding after the prompt start, language, task and first timestamp then yields the token once and ends. Every other token scores zero, but the timestamps also have to stay well below that margin. Otherwise decoding with timestamps would pick a timestamp instead.

The transcriber test should pin down a few things. The output is the bare word, with no special tokens and no leading space. It is the same in every language. It repeats once per 30 s window, and a trailing second or less adds no window. The end-to-end test can then expect "Hello" on screen.